A sealed class that extends Point, Matrix or ColorTransform does not keep the fields it inherits. A game's entity that extends Point, for example, cannot reliably write and read back its own x and y. Rectangle subclasses already work. The same should hold for the other three geometry classes: Point's x and y, Matrix's a, b, c, d, tx and ty, and ColorTransform's four multipliers and four offsets. Values written through the subclass should read back, and base methods such as transformPoint, length and color should see them. Real content subclasses these types, so today it breaks.

Rectangle's fields are listed in the geometry member table as getter and setter pairs built from the FieldGet and FieldSet templates, keyed by the kX, kY, kWidth and kHeight name constants. Point, Matrix and ColorTransform list only their computed members and methods. Point has length, add and subtract. Matrix has identity, translate and the rest. ColorTransform has color and concat. Their plain data fields are not declared as members at all. On the base classes those fields probably live as dynamic slots that the constructors fill. That works while the object is the dynamic base class itself.

A sealed subclass is different. Assigning x to a sealed Entity that extends Point has no declared trait to land on. The write then probably fails or goes nowhere the base methods look, and reading it back misbehaves. This is the same gap that was already closed for Rectangle. The fix is to give these three classes the same treatment, so the name resolves to a declared accessor on every subclass.

I could make sealed subclasses of native geometry classes behave as dynamic, or special-case property writes on them. Both would touch general lookup rules for a problem that is really about missing declarations. The table-driven route is already proven for Rectangle. FieldGet and FieldSet are generic over a name constant, so all I need is more name constants and more rows. I'll add kA, kB, kC, kD, kTx and kTy for Matrix. For ColorTransform I'll add kRedM, kGreenM, kBlueM and kAlphaM for the multipliers, and kRedO, kGreenO, kBlueO and kAlphaO for the offsets. Point reuses the existing kX and kY. The accessors should read and write the same storage the native methods already use. That should let transformPoint, length and color see values written through a subclass without those methods changing, though I'll check FieldSet's storage once more.

For edge cases, defaults must still read correctly on a freshly constructed subclass. A ColorTransform subclass should report redMultiplier as 1 without anyone setting it. That depends on the constructors still running for subclass instances and filling those slots, which the Rectangle case suggests they do. Number conversion on set is whatever FieldSet already does, so it matches Rectangle. I'm putting each new field's rows next to that class's existing members, so any lookup that cares about table order keeps each class's members together.

Nothing else in this file should need changing. The constructors and the computed members already work on the fields by name. Other work in this batch is separate: Flex start-up members like URLRequest.digest and accessibilityImplementation, and signed library loading. It lives in other files.

The test should link three sealed classes: Entity extends Point, Placement extends Matrix, and Tint extends ColorTransform. It should set Entity's x to 3 and y to 4, Placement's tx to 10 and a to 2, and Tint's redOffset to 64. It should then check that x reads 3, that length is 5, that tx reads 10, and that the unset redMultiplier reads its default of 1. It should call transformPoint on the Placement with the Entity and expect (16, 4). Finally it should check that color reflects the offset as 4194304, which is 64 shifted into the red byte. That pins down writes, reads, defaults and base methods seeing subclass writes, all in one movie.